The content-password dialog class is still called TfrmJMJM, a cryptic abbreviation that says nothing about what it does. Elsewhere the tests already group it as "ContentPasswordDialog", and the sibling forms (login, system lock, password change, template save, permissions) are getting descriptive names too. The class should carry a name that says what it is, with unchanged behaviour. Its object names, frmJMJM and frmJMJM_bd, must stay as they are, because tests check them.

The dialog asks for a record's content password twice, trims both entries and fills Password only when they agree. Its constructor, its destructor (which clears both edits and Password) and the btnQuitClick slot are all qualified with TfrmJMJM. AskContentPassword builds it on the stack when no passwordRunner override is set. The only problem is the name: it hides the purpose, and the test suite already calls the thing ContentPasswordDialog. I'll rename the class to ContentPasswordDialog in the header, in this file's constructor, destructor and slot definitions, in the connect call's member pointer, and in the local in AskContentPassword.

I'm deliberately not touching setObjectName. It still yields "frmJMJM" or "frmJMJM_bd" depending on the edition, and a test asserts "frmJMJM_bd" for Standalone, so those strings have to survive. AskContentPassword's name and signature, the btnQuitClick name and the public members Label1, edtPass1, edtPass and Password stay the same, so callers that go through the function need no edit. Any code that names the class directly needs updating: the tests construct it, and other references probably exist and still need a search. The existing tests already pin the behaviour. Once they are switched to the new type they should pass unchanged, and that is the check that the rename changed nothing else.